The random and grid-layer test drivers ignore whether the mesh could be set up at all. When Init refuses a point count, for example too many points or not enough memory, the driver still inserts points and prints a summary. The command-line tool then exits with status 0 as if the run had succeeded. A failed setup should stop the run and be reported to the caller, so that scripts and tests can tell a refused mesh from a finished one.

RandomTest and GridLayerTest both construct a DelaunayTetMesh and call Init on the unit box, passing n or n³ as the point count. They drop the result of Init and go straight on to insert points, set _nActive and call PrintTestSummary. Init is the place that refuses a mesh that cannot be made. It is also gaining an upper limit on the point count and an up-front memory check, so refusals become more likely for large n. After a refusal the drivers would insert points into a mesh that was never set up. I want each driver to return false as soon as Init fails and true once the summary is printed. Init already reports the reason through its message, so the drivers add no text of their own.

Returning a bool, rather than aborting or printing inside the driver, lets callers decide what to do. The header declarations and their comment have to change to bool. The command-line handlers for the random and grid-layer commands then map false to exit status 1 instead of always returning 0, and the tool's doc comment on exit codes should mention this case. In the test that drives small cases through function pointers, the pointer type changes to match, and the test should expect true from each driver. A count above the new limit should make Init return false and leave the mesh with no nodes.